A damaged settings store can break the app. If a stored value has absurd counts, reading it makes Qt try a huge allocation, and the failure escapes while settings are loaded. Saving fails the same way: Qt decodes the old file before it replaces it, so the damaged file stays on disk and every later save hits it again. Such a value should fall back to its default with a log line, like any other unreadable value, and the next save should replace the damaged store so the user's settings persist again.

Today storedValue calls settings.value(key, fallback) with no guard. It then checks convertibility with a probe and logs when a value can't be used. A list or map whose stored count is absurd never reaches that check. Qt's decoder tries to allocate room for the claimed entries and throws std::bad_alloc. I catch that exception around the read only, log that the key cannot be read, and return the fallback. The damaged key then behaves like any other unusable value, and the loader falls back to the default.

saveSettings is harder. It does clear, writeSettings and sync on a QSettings for the org/app file. The clear or sync probably forces Qt to parse the existing file first, so the same bad_alloc comes out of the save. Everything in the file is about to be replaced anyway. So when it fails I log it, delete the file with QFile::remove(settings.fileName()), and sync once so QSettings drops the cached damaged contents. Then I run the same rewrite again. I keep clear/write/sync in one lambda so both attempts are identical. If the second attempt also throws bad_alloc, I log it and return false. The existing status() check still covers ordinary write errors. I don't wrap the whole load in a generic catch, because that would throw away the good keys around the bad one.

Tests should pin both paths. One store has otherwise valid keys plus a list claiming 2^31 - 1 entries. Loading it must give the fallback for that key, and the other values fall back to their defaults too. A second test starts from an undecodable store: videoFps reads as the default, a new value is set, saveSettings returns true, and a fresh instance reads the new value back.